When XDG_RUNTIME_DIR is unset, the selection folder is made in the temporary folder. If that folder is a shared group folder with the set-group-id bit (mode 2775, or 3777 open to all), every folder made in it gets that bit. The launch then refuses its own new folder because of the extra mode bit, so the program never starts. The empty folder it leaves is never cleaned up either. Launching should work in such a temporary folder, and folders left behind this way should be cleaned up. No other odd mode should become acceptable.

Today, after its mkdir, the extension checks that what it opened is the folder it just made. NotTheFolderMade refuses any folder with a mode bit beyond 0700, on the grounds that the umask and a default access list can only take bits away. MakePrivate then sets 0700. The cleanup, RemoveAbandoned, takes only folders of exactly that mode. That reasoning ignores one thing the kernel does. A base folder with S_ISGID passes the bit on to every folder made in it, whatever mode the mkdir asks for. In a shared group temporary folder, the freshly made folder therefore has mode 2700, the check calls it someone else's, and the launch fails. The folder stays behind, empty, and the cleanup skips it because its mode is not exactly 0700.

I could simply mask S_ISGID out of both checks everywhere, but that loosens too much. In a base that does not pass the bit on, such as the runtime folder, a folder with mode 2700 is not something our mkdir made. It should still be refused, as today. So the extra bits allowed have to come from the base itself. I will add a small helper, InheritedBits, that fstats the base descriptor and returns only its S_ISGID bit, or nothing if the fstat fails. Nothing else is passed on. In particular, the sticky bit of a 3777 folder does not reach the folders made in it.

NotTheFolderMade will take these inherited bits as a third parameter and refuse only bits beyond 0700 plus those bits. The call site has to read them from the base before the check. MakePrivate already does an fchmod to 0700, which clears the bit, so a successful launch still ends with a 0700 folder. Only its comment needs updating. RemoveAbandoned will read the inherited bits once per sweep and let its per-entry check accept a folder whose mode is 0700 with those bits. That covers folders an older build refused and left holding the bit, and launches that ended between mkdir and fchmod. The exact form of that per-entry mode test inside the loop still needs a careful look when I edit it.

The edge cases should be set out plainly. A 0700 folder in a setgid base is still taken. A 2700 folder in a 0700 base is not taken, by the cleanup or by the launch's check. In a 2775 base, a folder of 2750 has a group bit the base does not pass on, so the cleanup leaves it. Both the 2775 and the 3777 base must allow a launch.

For tests, I will fold the existing no-runtime-folder test into a table-driven one. Each case does a first launch, waits until the folder is unlocked, empties it and sets it to the "left" mode, then sets the temporary folder's mode. A second launch must succeed. It must record a folder of mode 0700 holding a selection file of mode 600, and the left folder must be gone exactly when expected. Setting S_ISGID can fail silently if the user is not in the folder's group, so the test should assert that the mode took effect, with a clear message. I will also add a case to OnlyTheFolderItsMkdirMadeIsTaken. The user's own empty folder of mode 2700, placed at the name in a runtime folder without the bit, must still be refused with "has the mode 2700".

Those two tests together show that the new tolerance follows the base folder and no more. The launch works in shared group temporary folders, and the cleanup finally takes what earlier launches left there.